Batches sent over the socket server can pile up memory and work without bound. Several connections may each run a batch at once, every batch growing an answer of up to about 16 MiB, and a connection keeps reading and dispatching lines while its batch is still running. A batch also keeps running, and its answers keep being written, after its peer has closed for good. Batches should be served one at a time across the whole server, in arrival order, without delaying ordinary lines. A batch should stop once its peer is gone, and its answer must fit the connection's output queue.

Today the header says a batch is dispatched one element per turn of the dispatch thread's event loop, and that its answer stops growing past 16 MiB (MCPServer::maxBatchAnswerBytes). Nothing limits how many batches run at once. Each connection reads its lines in order and dispatches them, reading the next line while the tools work on the last. So N connections can each run a batch at the same moment, and each can hold a batch answer of that size on top of up to maxUnsentBytes of queued answers. On end of input the connection is marked inputEnded and everything still being computed is written before it closes. That is right for a half-close, but a peer that has closed completely gets its batch run to the end for nobody.

I want batches to run one at a time over all connections, in the order they were read, while non-batch lines keep being served. A connection gets an inBatch flag and a slot that holds its waiting batch. The server keeps m_batchQueue, a deque of weak_ptrs to connections in arrival order, and an m_batchRunning flag. startNextBatch pops the next live connection and starts serveBatch on it. While a connection is inBatch it reads no further line, so a single peer cannot queue several batches and the server waits on at most one batch per connection. I'd rather queue connections than a separate batch executor: weak_ptrs let a closed connection just drop out of the queue. A global semaphore in MCPServer would not know about sockets or peers. A "batch" here is a non-empty array, matching isBatch; an empty array takes the ordinary path.

Each element runs through serveMessage with MCPServer::BatchOptions, and its answer is encoded in the pool. The elsewhere hook lets MCPServer hand encoding work to runIn on our pool. releaseIn drops big JSON values in the pool too, so freeing them does not stall the dispatch thread. Before each next element the batch checks whether its connection is closed, which stop() also causes, or whether its peer has gone. For that check, and in readAvailable on a zero-byte read, peerHasGone polls for POLLHUP or POLLERR. If the peer is gone the connection closes at once and what it asked goes unanswered. A half-close still gets every answer. The header comment needs rewriting to say all of this.

The batch answer is written as one line, so it must fit the connection's unsent queue. A static_assert pins maxBatchAnswerBytes + 1 (the newline) below maxUnsentBytes. Probably maxBatchAnswerBytes has to come down in MCPServer for that to hold, so I need to check its value there. Edge cases: a connection that closes while its batch waits in the queue must be skipped, not crash. The running batch's connection closing mid-batch must still release m_batchRunning and start the next batch. stop() must clear the queue.

Tests should use a "step" tool that logs each call, so several connections sending multi-step batches show no interleaving (mostBegun stays 1) and batches run in arrival order. They also need to show that plain lines are answered while a batch waits, and that a batch stops after its peer closes fully. Two new accessors, unsentAnswerBytes and waitingBatches, let tests watch the queued bytes and the batches waiting. Another test should show that encoding happens in the pool and only the tools run on the dispatch thread.